The updater is gaining several new messages, among them a question shown when the window is closed while a device update is running. The language tests still expect the old number of texts and do not check that question's wording, so they no longer match and need updating.

The language test walks every text id and checks that each has a non-empty Chinese and English string. It then compares the number of ids with a fixed 115. Separately, it checks the exact wording of selected entries, such as the version-update question and "USB Setting". Five ids are joining the text table: the hand-over wait notice, the "asking the update server" line, the close-while-updating question, the setting-range error and the bad-title error. That makes the expected count 120. The fixed number is deliberate: it catches an id that is declared but left out of the table, or the reverse.

The close question deserves an exact-text row, not just the non-empty check. Yes on that box stops a running update, and No is the default for Enter and Escape. The wording must say plainly that the update will be stopped, and it must not drift away from what the main window asks. I am pinning both language forms, "正在升级：停止升级并关闭窗口？" and "An update is running: stop it and close?", next to the other updater prompts. The strings with %1…%4 placeholders are left to the non-empty check for now.